Several term-search test cases are laid out inconsistently. Some `MakeRecord` atom lists put one atom per line, some calls break awkwardly right after `auto r =`, and the long `EXPECT_EQ` calls over expected log lines and index vectors wrap in different ways from one test to the next. The relax tests have the same problem. The tests should be rewrapped into one consistent layout so they read the same way across files and future edits produce small, readable diffs. Nothing a test checks may change: every coordinate, bond list, expected message and count must stay exactly as it is.

The term-search tests build small molecules with `MakeRecord`, run `TypeAndFind` or `RelaxMoleculeWithSeed`, and compare the results against literal expectations. The water test checks the logged lines from "Applying potentials" through "Number of non-bonded interactions is: 1". The amide test checks two inversions, the centre slot 0, the neighbour slots {1, 4, 5} and k of 5000. The methylamine test expects no inversions. The H2-pair test loops over gaps of 15.99 and 16.01. The missing-neighbour test expects -1 and a fixed list of failure lines. All of this logic is fine. Only the layout is uneven.

Formatting has probably drifted as the tests were edited. Formamide and methylamine list one atom per line, while nearby tests pack several atoms onto each line. The H2-pair test and the water records in the relax tests break after `auto r =` or `auto water =` and push the whole call onto the next line. The expected-lines vectors in the water and missing-neighbour tests wrap at different points. One ends the `EXPECT_EQ` line with `std::vector<std::string>{` and puts its strings on the lines below it, and the other is continued on the `EXPECT_EQ` line.

I only want to reflow. I could also pull the repeated water geometry into a shared helper, or give the expected log text named constants. That would change how the tests are organised and make this harder to review as a no-op, so I leave it for a separate change if anyone wants it. The reflow keeps each `MakeRecord` call on its `auto` line with arguments aligned under the open parenthesis. It packs several atom initialisers per line, wraps the string vectors under the opening brace, and moves the `(std::vector<int>{1, 4, 5})` operand of the amide slot check onto its own continuation line.

The risky part is changing content while moving text. Every string literal must stay byte-identical, including the trailing space in element symbols like "O " and "H " and the exact wording of the log messages. Atom order inside each initialiser matters because the bond pairs and the expected slots refer to atoms by index. So the formamide and methylamine atoms have to keep their order when packed onto fewer lines. Float literals such as 0.9584f, 1.35f, 1.47f and the 15.99f/16.01f gap pair must survive unchanged, and so must the comments beside them, such as the one on the diagonal H2 pairs lying beyond 16 Å.

The same rewrapping is needed in the relax tests. There, `RelaxMonteCarlo.AnnealsWaterAndLeavesFixedAtomsAlone` and `RelaxNewton.ClampsStepsAndConvergesAtAMinimum` both break water `MakeRecord` calls after the `=`. In the new form the `&lines` argument goes to a continuation line. I will apply the same style there so the two files agree. Other test files probably follow the same patterns and may need a look too.

No new test is needed, because no behaviour changes. The check is that the existing suite passes with the same tests and the same number of expectations. Comparing the files with whitespace ignored should show nothing left except line breaks and indentation. I can confirm that by checking that each file's token sequence is identical before and after.